The merge list holds file paths as plain strings. Entries can be confused with display text, and a path can end up added or compared in a form other than the one it really has. Entries and the paths handed to the add operation should be typed as real native paths, keeping duplicate detection and display behaviour as they are today.

Right now addPaths takes a QStringList of candidates. It checks each one against the model with IsInMergeList. It also keeps a QSet<QString> of comparedForm values, so a path repeated within the same batch is skipped. The list model stores a QStringList and hands it straight to the view. Since the model is moving to storing NativePath and indexing by comparedForm of a NativePath, the ops header has to follow. I'm changing the signature to take a QList<NativePath> and including the NativePath header in place of QStringList. I'm not converting to and from strings at this boundary, because that would bring back the untyped form the change is trying to get rid of.

In the implementation, the batch becomes a QList<NativePath> and the seen-set holds NativePath::Native forms. The placement logic stays the same: the insertion point is fixed once, the room is computed against maxEntries, and the last added entry ends up selected. The view gets display() for both the display and tooltip roles. The tests should keep building their expectations as text. They convert input through a helper, paths, and read results back with displayTexts. They should still pin down several things: ordering, batch-internal duplicates, the limit, that each batch that adds anything triggers a single insert signal, and that the results agree with the step-by-step reference list across case-variant paths.